Any local user who can open the trace file can stall the service. A plain read-only open is enough to take its lock, and every writer, in every thread and process, then blocks in the trace call for as long as that lock is held. The file is also created readable by others, yet its lines record what each user asked of the service. Tracing must never hold up the service. A line that cannot get the lock in reasonable time should be dropped, but not silently: once the lock is free again, the trace should say how many lines were lost. The file should be readable by its owner only.

Today trace_append takes the record mutex, then calls flock with LOCK_EX without checking the result, and waits as long as it takes. Under the lock it seeks to the end, writes the line, and truncates back to the old end if only part of the line went out. It trims when the size passes trace_trim_threshold, then unlocks and returns a bool that only says whether the file was open. trace_open creates the file with mode 0666, so anything the umask leaves is readable by others. flock does not care how the descriptor was opened, so a reader holding LOCK_EX stops every writer indefinitely.

I will not write without the lock when it is busy. The comment already explains why: the line could land in the middle of another writer's trim, which rewrites the file. The line is dropped instead. To avoid hiding that, I count the drops in record.lost_lines, which is guarded by the record mutex like the descriptor. I wait only briefly, through a small lock helper, trace_file_lock, which takes a flag for whether to wait. I pass true only while nothing has been lost yet. Once the lock has proved busy, the following lines probably should not each pay the wait again, or a held lock would still slow the service line by line. I still need to check that the helper's short wait fits that intent.

When a line does get the lock and lost_lines is non-zero, I first append a warning line carrying the count, then the line itself, and reset the counter. The warning needs a name, so trace_append gains a name parameter, and the caller passes the name of the trace whose line got through. Formatting the warning needs a variadic overload of format_trace_line next to the va_list one. To share the append path, I move the seek, write, partial-write rollback and trim into a helper that assumes the lock is held. The warning can then trim like any other line.

The bool return no longer says enough, so I return an enum with written, not_open and lost. In trace_write, only not_open reports a logging error. The explode level aborts for anything but not_open. Previously it aborted only when the file was open. A lost explode line should still abort rather than let the process run on. Other callers of trace_append, if there are any, need a look for the new signature.

For the permissions, the create mode becomes 0600. That only applies when the file is created; an existing file keeps its mode. Close-on-exec and the other open flags stay as they are.

The test should pin down the situation that triggered this. It writes one line, opens the file read-only in the test and takes LOCK_EX on that descriptor, then starts two threads of ten lines each. It asserts that they finish well within a generous bound (10 seconds) while the lock is still held, then releases the lock and writes one more line. The file must then hold exactly the first line, a warning saying 20 lines were lost, and the last line. That shows the writers neither blocked nor wrote around the lock, that every drop was counted across threads, and that the warning comes before the next line, once. The existing concurrency test only needs write_sequence to take a line count.